Every test that starts the emulator needs three lines to do so: declare an error string, call start() inside ASSERT_TRUE, and stream the error into the failure message. That repetition is easy to get wrong. Starting the emulator should be a single assertion that still reports why the start failed.

SimProcess::start() returns a bool and writes the reason for a failure into a QString out-parameter. So every fixture and test declares a QString, passes its address, and appends error.toStdString() to the ASSERT_TRUE. If a test leaves out that stream, a failed start shows only "false". I want a member on SimProcess that returns ::testing::AssertionResult. It calls start() and attaches the error text to the failure, so ASSERT_TRUE(m_sim.launch(...)) alone shows the cause.

It has to forward the optional environment list, the same as start() does. I am keeping start() because code outside gtest may call it. Writing the member inline means the header has to include gtest. That seems acceptable because this is test support, but I should check which targets include the header. TelvaraProcess should probably get the same member. All the callers of SimProcess, including the startSim helpers and the parameterised read and record tests, switch over to it. A failing start should still print the emulator's reason in the test output.